The copy-styles feature still shows English text that is hard-coded into the source. That covers the names of the style kinds, the progress title and lines, the "no such extension" message, the failure message, and the completion and stopped notices. Because of this the feature cannot be translated the way other parts of the app are being translated. Every user-facing string here should go through the translation catalog under a copy-styles context. Counts should use proper singular and plural forms, and sentences with inserted values should stay whole, so translators can reorder words. In English the text should read as it does today.

Right now every message in this file is an English wide literal, and most are built by concatenation. StyleKindName returns a reference into a static array of six std::wstring names. CopyStylesCompleteText returns a fixed literal. CopyStylesStoppedText glues "Copying stopped after " to CountOf(...) with "extension was"/"extensions were" and then " copied.". RunCopyStyles builds its messages with operator+ around request.sourceId, each id, outcome.failedId and DbResultText(outcome.failure). None of this can reach a translator, and the concatenation breaks sentences into pieces whose order is fixed by English grammar.

I will follow the pattern the neighbouring files are adopting. That means Tr(context, source) for plain strings and TrN(context, plural, singular, n) where there is a count. Values get substituted through FormatString with %1, %2 placeholders. I will use "CopyStyles" as the context for every string in this file. I need util/Catalog.h, and I will sort the include list so that util/StringTable.h sits with the other util headers.

StyleKindName is the awkward case. Its names live in a static array, so they cannot be passed through Tr at initialisation. Doing that would freeze whichever language was active on the first call. Instead I will store the raw source strings as const char* and mark each with MIRN_TRANSLATABLE("CopyStyles", ...), presumably so the extraction tooling can find them. The lookup then happens at call time with Tr. Because Tr produces a fresh string, the function can no longer hand back a reference into static storage, so the return type changes from const std::wstring& to std::wstring. The declaration in the header has to change too. Any caller that binds the result to a reference or keeps a pointer to it needs checking. Binding a const reference to a temporary still works, but anything that held onto the address across calls would break.

For the stopped text I will switch from CountOf to TrN with a "%n" placeholder. The whole sentence moves into the catalog, so a translator sees "Copying stopped after %n extension was copied." as one unit and not as scattered fragments. The failure message has to be a single template with three placeholders: the failed id, the DbResultText and the stopped text. The "\n\n" separator and the closing period before it stay inside the template, so the layout is owned by the translation. The progress line and the no-such-extension message become one-placeholder templates. The quote characters around the id stay inside the translatable text, because quoting conventions differ between languages.

There are some edge cases to keep in mind. A copied count of zero now goes through TrN. English will probably pick the plural form, which matches what CountOf would have produced ("extensions were"), but the exact output should be confirmed. Ids that themselves contain "%1" or "%n" could be mangled if FormatString rescans substituted text, so I will verify that it replaces in one pass. DbResultText might already be translated in its own context, which is fine because it is passed in as a value.

Tests should confirm that, with no catalog loaded, the English output is byte-identical to the old text. That covers all six StyleKindName values, the complete text, the stopped text for 0, 1 and several extensions, the failure message with its blank line, and the missing-extension message with its quotes. I would also add a check that StyleKindName picks up a catalog swapped in at runtime, which guards against the names getting cached at static initialisation.